Dragging a folder to a new place in the directory tree can fail when the program's current directory is that folder or lies inside it, because the system refuses to move it. Renaming already handles this. Moving should also release the current directory before the folder is moved, so that drag-and-drop moves succeed.

Today ReleaseFolder does nothing unless the dragged folder is the tree's selected path or lies inside it. In that case it clears the thumbnail pane, waits for the thumbnail loader, saves the keyword index's folders, and selects the parent. It never touches the process's current directory. That is a problem because the current directory can sit inside a folder the user never selected. A helper that moves the current directory to the folder's parent already exists, but it is file-local and probably used only on the rename path. I will make it a static member, LeaveFolder, on CNameSpaceTreeView so the drag-drop view can call it too. I will also move ReleaseOpenFolders up from CDirTreeView into CDragDropDirView, so the move path and the rename/delete path share the same release steps instead of duplicating them.

LeaveFolder must run whether or not the selection is inside the folder. It must also run right away. SelectNearestPath only shows the new selection later, through a posted message, after the move has already happened, so relying on that would be too late. The wait for the loader and the change of selection stay inside the selected-path check. A test should drag a folder that contains the current directory while another folder is selected, and check that the move succeeds and the current directory ends up at the parent.